The reader's keys and its buttons run the same commands by two separate routes. The keys live only on the main window, so they stop working, or need handling of their own, whenever the window waits or the command is turned off. Ctrl+Q simply destroys the window; it does not leave the application the way ending should. In the settings dialog, pressing Enter in a box does nothing. It should save and close, as 保存して閉じる does. I want every button and its key to share one command that the application knows about. Disabling a command should then silence both the button and the key, and ending should close the window and let the application finish.

Right now the main window builds its own shortcut controllers, and each button has its own click handler. While a list is loading, `HoldInput` walks the children of `fixed_` and turns each one insensitive, skipping 読込中止 and textURL. A capture-phase key controller swallows keys, and it calls `commandStop_Click` itself when Esc arrives. The keys tests press shortcuts on a bare window that belongs to no application. The Ctrl+Q test counts success as the window's `signal_destroy` firing.

The trouble is that each command has two entry points. Holding input means dealing with widgets and with key controllers separately. That is why the waits test had to count live shortcut controllers. Ending is also not modelled as something the application does. The chat window binds Ctrl+W to its own end, and the reader's keys should work there too. That points to accelerators held by a `Gtk::Application` rather than by per-window controllers.

So I am making every command an action. Window commands go in the window's own group, exposed through `controls().actions` under the "win" prefix. Ending goes on the application as "end", because it concerns the whole program. Buttons get an action name, keys become accelerators on those actions, and disabling an action greys the button and mutes the key in one step. The alternative the code suggests is to keep the shortcut controllers and toggle their propagation phase during a wait. I am rejecting it because it keeps the two routes and the bookkeeping that goes with them.

This file needs a registered application now. Each fixture creates one with its own id and NON_UNIQUE, registers it, and adds `window_` to it after `Start()`. For Ctrl+Q, destruction is no longer the right signal. What I want to pin is that the settings are written with mode 0600, that the window is no longer visible, and that the application's window list is empty, since that is what lets the application end. I also assert the list holds exactly one window before the key is pressed.

I am adding a test that walks every button under `fixed()`. It first confirms that the window's buttons and each part's buttons are present, including the radio panel's cmdRadio1 and cmdradioClose and the poster's cmdPost. It then checks each button's action. That action is either "app.end", which the application must have, or a "win." name found in the window's group. commandEnd must be bound to "app.end", and the window group must not also carry an "end", so the command exists only once.

For the dialog, Enter in any of txtName, txtPWD, txtMail and txtURL should activate the default button. txtPWD is a password entry whose typing happens in an inner `Gtk::Text`, so the test emits "activate" on that inner text when one exists. The default button shows itself pressed for a moment before it clicks, so the test waits up to two seconds for the dialog to hide. It then checks that the first line of mirune.ini is the name set for that box. Elsewhere, the waits test should compare the set of enabled commands instead of counting controllers. The chat test has to put its window in an application that has the accelerators set. The settings test should treat boxes as editables, now that the password is a `Gtk::PasswordEntry`.